Reading a collection element by its numeric position is slower than it should be. Every positional Item call pays for out-of-line calls and error-path machinery, even though it is the most common access. Positional reads should be cheap, with unchanged error kinds and messages.

Today Collection::Item and positionOf are out of line. positionOf switches over the index kind and builds its error text in the same body as the positional fast path. toInt32 and PositionTree::at are also out of line. The tree finds a node's slot in its parent with a std::find over the children. I want the Int16/Int32 case inlined into Item as a kind test, a bounds check of 1 to Count(), and a subtraction. Inlining the whole switch would drag string building into every caller. So the range error moves to a [[noreturn]] outsidePositions helper, and strings and wrong kinds go to positionOfKey out of line. I am also inlining toInt32's integer cases and at()'s finger check, and storing each node's slot, which insertChild and eraseChild must renumber.

Tests should pin down the messages and error kinds for position 0, Count()+1, a missing key and a non-key kind. They should also check that Int16 indexes work, and that positional reads stay correct after inserts and erases shift children between slots.